The daemon's status guesses which lane a taken file converts in, picking the lowest lane no file in hand holds, and that guess can disagree with the lane the conversion actually uses. Status and console output should report the real lane a file is started in.

Today LaneConversion::start finds the first idle entry in inLanes_ and uses it. That choice is the one that matters, because a warm lane is reused before a cold one is started. Elsewhere, StatusBoard::fileTaken recomputes a lane from the files it believes are in hand and clamps it to the last lane. Nothing ties those two choices together, so the status can name the wrong lane. I want the caller to ask the conversion way which lane the next start() will use, before it starts the file, and pass that lane along to fileTaken. So I move the idle-lane search into a const nextLane() on LaneConversion and have start() call it. The search keeps the same logic_error when every lane is busy.

ConversionWay gets a virtual nextLane() that returns 0, so single-lane ways need no change. The StatusBoard and console observer signatures take the lane, and whoever calls fileTaken probably has to query nextLane() while hasRoom() is true; that call site still needs a look. A test should pin down two things. First, after lanes free out of order, nextLane() returns the lowest idle index and start() really fills that index. Second, nextLane() throws when no lane is free.